The folder-list tests for the create-file window have two problems. They always write screenshots to fixed names under /tmp. That clutters the machine, can collide between parallel runs, and fails where /tmp is not writable. They also wait for the list's background folder reading with a short fixed delay, so on a slow machine the checks can run before the reading has arrived. Then they either fail or pass without testing anything. Screenshots should be written only when ZEMBRA_GRAB_DIR names a folder, and into that folder. The tests should check the list only once its reading is known to have arrived.

Today the test that writes a package saves three pictures: the frame before, the message box when it is done, and the frame after. Each goes to a hard-coded path such as /tmp/frmCreateFile-before.png, on every run. The pictures help when looking into a failure, but nobody wants them on each run, and a fixed shared path is a poor place for them. I want one small helper that takes a widget and a file name. It reads ZEMBRA_GRAB_DIR and, only if that is non-empty, saves the widget's grab there with QDir(folder).filePath. All three call sites then pass a plain name like "create-file-before.png".

The bigger issue is the waiting. Both tests end with a loop of twenty QTest::qWait(10) plus pump(), meant to let the QFileSystemModel behind Dir1 deliver whatever its background reader is still sending. That is a guess about timing. If the reader is slower, the checks on placeOf, the scroll bar value and visualRect run too early. They could pass while the list is still about to move, or fail for no real reason. Making the delay longer only makes the tests slower and is still a guess.

What I can rely on is that the model's reader answers requests in turn. So if I ask it to read one more folder and wait until directoryLoaded reports that folder, everything asked of it earlier has already arrived. The folder has to be one the model lists but has not read: canFetchMore must be true. It should also be empty and not open in the list, so reading it adds no rows and changes nothing the test then measures. The helper asserts that the index is valid and can fetch more, with the path in the message, so a poor choice of folder fails clearly instead of hanging. It connects to directoryLoaded with Dir1 as the context, compares the reported path exactly, calls fetchMore, and waits with QTRY_VERIFY_WITH_TIMEOUT up to 20000. Then it disconnects, because the lambda captures a local flag, and pumps once more to deliver anything queued behind that signal.

In the package test, the new arsip folder fits well: it is created during the export, empty, and never opened. But the list's model has to know about it first. The follower model reaching 41 rows under pajak says nothing about Dir1's own model. So I first wait for that model's row count under pajak to reach 41 too, and only then read arsip. In the opening test, I use the januari folder under masa(39). It is probably an empty child of the folder just expanded and left closed, which the helper's asserts will confirm.

One edge case is a folder the model has already fetched. Then directoryLoaded would never fire for it, and the canFetchMore assert exists to catch exactly that. Another is other folders finishing while I wait. The exact path comparison ignores them, and read stays true once set.

The tests should still pin down the same things as before. After a package is written, the list keeps its scroll, current and selected folder, and the folder on each line. After a folder is opened, the scroll value and the row's visual rect stay put and LblLokasi is unchanged. The difference is that these checks now run only after the model's reading has arrived, not after an arbitrary delay.